The damage region's coalescing is being reworked. Added rectangles are now gathered and only merged into the set when a pass is finished, with a sorting sweep for large batches and a bounding-box fallback. Today the region is only exercised indirectly, through whole renderer sequences, so a wrong merge shows up, if at all, as a far-off pixel difference. I want a direct check of the region on its own, driven by arbitrary bytes and runnable from the sequences tool as "regions COUNT". After every finish or whole-area add it should confirm that the set has at most the allowed number of rectangles, that they lie inside the area, are non-empty and disjoint, that the reported pixel count is right, and that every pixel added since the reset is covered.

The fuzz header already has runSequence, which plays a whole byte sequence through the renderer and compares the results. It reaches DamageRegion only through the quads a scene changes. With the new code paths (the batch gathered until finish, the sweep once there are more than twice kMaxRects, cutting overlapping rectangles into pieces, and the three-quarters bounding box), I want to hit each path on purpose and name the invariant that breaks. Comparing rendered frames would only show that something downstream differs.

So I'm adding a second entry point, runRegion, that reads its inputs from a Reader. It picks an area offset by up to 15 on each axis, with a width of 1 to 160 and a height of 1 to 120. The working buffer is 24 pixels wider and taller than the area's far edge, and origins are shifted by 4, so rectangles routinely stick out past the area's left, top, right and bottom and test the clipping in add. The ops come in four kinds. Small rectangles give the ordinary join-or-insert path. Large ones reach the three-quarters fallback. Rows of letter-shaped boxes with a short pitch produce many tiny neighbours in one batch, which is what the sweep is for. The rest call finish or addAll. I keep a bitmap of every added pixel, clamped to the area so its indices stay in range, and after addAll I mark the whole area.

Checks only make sense where the set is defined. The header now says the set is what the last finish or addAll left, so I skip checking after plain adds. After each finish or addAll I check five things. The rectangle count must be at most kMaxRects. Each rectangle must lie inside the area and be non-empty. A second bitmap, incremented per pixel, must never reach two, which proves the rectangles are disjoint. The sum of the areas must equal pixels(), now that pixels() sums the cached d_areas. Finally, every pixel in the added bitmap must be covered. I deliberately do not require the reverse: joining regions adds extra pixels by design, so over-coverage is allowed.

Some edge cases matter. An area can be one pixel wide. Large rectangles can have zero extent, which add should drop. A batch may be finished while empty. I don't think the 4096-rectangle batch limit is reached by byte strings of the length the tool generates, though a longer fuzzer input might reach it. I still need to look at what Reader returns once the bytes run out part-way through a letter row.

Beyond the check itself, the header needs <algorithm> for std::max, std::min and std::fill. The sequences tool gets a "regions COUNT" mode that builds seeded byte strings of varying lengths. The test should pin down exactly these invariants, so that any later change to how finish coalesces still has to keep them.